When two positions on a shared log change the same contact at the same moment, one edit wins everywhere and the other is silently dropped. The operator at the losing position, and anyone else, gets no word that their change was discarded. The contents of the lost edit are gone too, so nobody can check or redo it. Operators need a brief notice on the main window's message line when this happens, without a modal box. They also need somewhere under Options > Network to read which position's edit lost and what values it carried.

Today the network window shows the sharing checkbox, the broker fields and a state line fed by StationNetwork::linkStateChanged. The main window shows positions and routes StationNetwork::problem to setDialog, so refused or failed writes already reach the operator without a box. Nothing surfaces the case where the merge resolves a conflict against one position's edit. The losing edit is just discarded. With equal clocks the higher station name wins, so a MULT edit made concurrently with RUN's edit of contact 1 loses at every position, and nobody is told.

StationNetwork is given a notes() list and a notesChanged signal for these lost-edit descriptions. I need to confirm how it produces them from the shared log's merge. I considered popping a message box per conflict, but that interrupts logging during a contest and stacks up when several conflicts arrive together. So the main window gets one fixed sentence through setDialog, pointing to Options > Network. NetworkWindow gets a read-only QPlainTextEdit, lostEdits, named "Lost edits" for accessibility, under a buddied caption. It shows the notes joined by newlines, or "None." when the list is empty. It refreshes on notesChanged while the dialog is open. Its height is capped at six lines so the dialog does not grow with a long history. The pointer goes in the header so tests can reach it.

Edge cases: an edit that loses to a delete should also produce a note, as the header comment says. An edit made at this position that loses should be reported the same way as one from elsewhere. The message line fires on every notesChanged, so a repeated conflict simply re-sets the same text.

The test needs no broker. It points at 127.0.0.1 port 1 and relies on startNetwork opening the shared log while the link keeps retrying. It builds MULT's edit of the first record with localEdit, setting ExchangeRcvd to "QC". It then replaces contact 1 locally with "NS" and feeds MULT's event in through receive. It should pin down four things. The record keeps "NS". The message line mentions "Options > Network". The dialog opened from mnuNetwork contains "MULT's edit" and the quoted "QC". The accessible name is "Lost edits".